When a radio transfer fails, the only message is a generic one. It does not say which device the port name pointed to, why the port would not open, or that the cable was pulled out partway through. Users need that detail to fix the problem.

Right now the RadioTransfer header gives back only a Result and a free-text detail() string. A caller cannot tell which device path a name like "COM1" turned into. For a port that fails to open, the reason is not available as structured data. A line that closed in the middle of a transfer looks the same as a radio that stopped answering. Both come back as CommunicationError. I'll keep Result as it is, so existing callers and FailureText stay valid. Next to it I'll expose three things: device(), portProblem() (using the PortProblem type from common/PortDiagnosis.h), and deviceLost(). The message code can then pick wording from these without the enum growing a new case.

The class implementation still has to fill these fields. It must record the resolved device when it opens the port, store the diagnosis when the open fails, and set m_deviceLost only when the line actually closed, not when a reply timed out. The command-line transfer probably moves to a message builder that reads them. Tests should check that a hang-up sets deviceLost() and that a missing reply or a short block does not. They should also check that device() returns the /dev/ path, and that a failure ends soon after the last progress signal instead of waiting out a long timeout.